Test fixtures reset shared script state (text buffer, file list, Lua host, script functions, message queue) by hand in their own SetUp and TearDown. This is easy to forget or get in the wrong order, so state can leak between tests. Every test should start from clean module state without each fixture having to do it.

The LibraryCommands fixture currently clears textBuffer() and fileList() in SetUp. Its TearDown calls resetLuaHost and resetScriptFunctions before ScriptTest::TearDown. FrameLoop similarly overrides TearDown just to call platform::resetMessages. These per-fixture resets duplicate work that the central kModuleResets table should own. Any new fixture touching these modules would have to remember the same steps. I'm adding the message queue, text buffer, file list, random generator, last parsed path and plugin library entries to that table. Plugins go after the script hosts, because a value the hosts release may still call into a plugin's code. With that in place, LibraryCommands only needs to build its game folder in SetUp. It drops its TearDown and the file_list include. FrameLoop loses its TearDown override entirely.

I should check that ScriptTest's setup or teardown actually runs the module reset table. If it doesn't, removing these calls would reintroduce leaks. A good test is to leave text in the buffer and entries in the file list in one test, then assert that they are empty in the next.